The application's main window class is still called `Tfm_Main`, in "app/ui/tfm_main.h". That name is an opaque leftover, and it reads badly next to the other modules that depend on the frame. The waybill entry installer, like every other installer, should refer to the main window under a clear, descriptive name. Behaviour should not change.

Right now installWaybillEntry takes a Tfm_Main reference and includes "app/ui/tfm_main.h". Its factory lambda also takes Tfm_Main. That lambda builds a TfmCheckKDD from frame.context() and billWindowHost(frame), and deletes the window if isUsable() says the family has no template. The frame class is being renamed to MainFrame, with a header at "app/ui/main_frame.h". Every installer that names the old type has to follow in the same step or the build breaks. That covers cheque, bank slips, printer settings, users, batch list, data upgrade, spreadsheet import, address book and history. billWindowHost itself changes to take MainFrame, so this file's call only compiles if the signatures agree.

I'm doing a plain rename instead of keeping a typedef alias for the old name. An alias would leave both names in use. The lambda parameter type has to match whatever registerEntryWindow now expects, so it changes too. Nothing in the logic moves, so no new test is needed. The existing build and startup checks should show that the waybill entry window still registers and that an unusable window is still discarded. I should probably also grep for leftover references to tfm_main.h.